Numeric input near the top of the double range is wrongly reported as "Exponent overflow" and altered. Perfectly finite values such as 1e308 or 1.7e308 get a warning and come back with a smaller exponent. The overflow limit is tied to the smallest representable power of ten instead of to whether the result is actually finite. Only values that would become infinite should warn, and they should be brought down to the largest exponent that still gives a finite result. Everything that fits, up to the largest double, must convert unchanged and without a warning.

Today NumberScan clamps `dminexp_` into -kLargestFinitePowerOfTen..0 and uses the negation of that as the overflow ceiling. It warns whenever `e + integer_digits_` exceeds it and then sets `e` to the ceiling minus `integer_digits_`. So overflow is judged from the underflow limit and a digit count, not from the value itself. 1.7e308 gives 309 against 308 and is clamped even though it is finite, and 0.001e310 is judged by its leading zero digit. The comment about gradual underflow belongs to that coupling and has to go.

I want the test to ask the real question: is `power_of_ten(e) * mantissa_` finite? That is the arithmetic the conversion already performs, so it agrees with it bit for bit. If `e` is above kLargestFinitePowerOfTen, the power alone is infinite, and that holds even for a zero mantissa, so 0e400 still warns and lands on 308. Non-positive exponents never overflow. When the check fails, I start from the lesser of `e` and the maximum and step down until the product is finite. That is at most a few hundred multiplications, and only on a path that already warns. Getting the same answer by adjusting with `integer_digits_` would be wrong for mantissas like 0.001 or 1234. The underflow clamp keeps its own `smallest` bound, computed after the overflow step. I need `<cmath>` for `std::isfinite`.

Tests should pin down that 1e308, 1.7e308, -1.7D+308 and 0.001e308 are exact with no warning. They should also check 1.8e308→307, 1e400→308, huge exponents→307, 1234e306→305, 0.001e310→308 and 0e400→308, each with the warning. Finally, an uncertainty on 1e400 should scale by the clamped exponent.